The live runtime keeps two time bases. Its own now_ms counts from a steady_clock start, while the input sources are built on the system clock. A time one part stamps cannot be compared with a deadline another part sets. Runtime timing also cannot be faked in tests. The program needs one shared, injectable time base.

Right now LiveRuntime holds a steady_clock started_at and computes now_ms from it. make_live_runtime, though, hands system_clock() to SourceControls. So the sources read the system clock's scale while the tick, commands, tray and HUD read milliseconds since start. A stamp from a source thread means nothing as a deadline on the runtime's scale, and the reverse holds too. I could pass the runtime's now_ms into the sources. A Clock also has to sleep, though, and the sources already take a Clock&. The cleaner fix is a Clock that wraps a base clock and subtracts its start. The runtime owns it, SourceControls receives it, and now_ms simply forwards to it.

I want this clock to read 0 at construction. It should also clamp to 0 if the base ever reads below the start, never underflowing. Sleeping should go straight to the base clock. make_live_runtime then takes the base Clock&, so every caller needs updating: the program passes system_clock(), tests pass a fake. Tests should pin down the 0 start, the offset after advancing the fake, the clamp, and that the sources see the same time as the runtime.